The benchmark chart generator takes one contour count for every size, and the charts only roughly match their nominal megabytes. The 1 MB chart then holds the same contours as the larger ones. Each chart should have its own contour count and a size close to its label, so reading time against size stays meaningful.

Today ChartFiles::Generate takes a list of megabyte sizes and a single contour count. It passes each size straight to the generator as --size-mb and records whatever file size results. Two problems follow. First, the contour count adds a roughly fixed amount on top of the scaled sections, so a chart's bytes drift from its name. Second, at 2,000 contours the 1 MB chart is dominated by contours in a way the bigger charts are not. I'll have the header take a plan per chart, with megabytes and contours, and add contours to ChartFile so the benchmark can report it as a counter instead of one global context value.

I could keep the old signature and add a second vector, but that is clumsy. Pairing size and contours in one small struct keeps each plan together. In the implementation, I make two probes at scale 1 and 2 to estimate the per-scale and fixed parts. Then I generate at the computed scale and retry up to twice to land within 5%. The scale is floored at 0.05, and I throw if the size doesn't grow with scale. The benchmark main needs to build the plans itself: 2,000 contours from 10 MB on, and a proportional share below that. A check should confirm that each file lands near plan.megabytes × 1e6 and carries the planned contour count.